The relay (MQTT) command replies and write requests carry a board's bytes as lists of integers, while the Bluetooth path hands back byte arrays. Every caller that reads or writes EEPROM records over the relay has to convert back and forth, and the same little conversion helpers are copied across several files. This duplication is easy to get wrong and makes the two connection paths look different when they are not. The relay request and response types should carry raw bytes directly, so callers handle relay data exactly as they handle Bluetooth data.

Today the memory import and export code keeps two local helpers. `bytesOf` turns a `QList<int>` from a relay reply into a `QByteArray`. `numbersOf` turns a record into a `QList<int>` for a write request. They are used in `readStatusBytes`, in `readMemoryOverRelay` for the size header and for each slot, and in `writeMemory` for each `WriteEepromRcMqttRequest`. The Bluetooth branch of `readStatusBytes` already returns a `QByteArray` from `readCharacteristic`, so only the relay branch needs converting. The orchestrator bloc has its own copy of `bytesOf` and an extra `hexOf` overload for integer lists, so the duplication runs across features.

The real cause sits in the MQTT request and response models: their `data` field and constructor arguments are integer lists. I could keep the helpers and pull them into a shared utility. That would only move the conversion around, and it leaves every call site doing work that belongs at the JSON boundary. Instead I am changing the models so that `data` is a `QByteArray` and the write requests accept one. With that, `reply.data` and `record` pass straight through, and both helpers here can go. In the other files the integer-list `hexOf` overload and the second `bytesOf` go as well. I also need to check every other user of these request and response types so that nothing still builds an integer list.

The wire format must stay the same. The service tests still expect "Dati" to be a JSON array of numbers, such as 1, 2, 255 for bytes 0102ff. So serialisation has to emit each byte as an unsigned value 0–255, not as a signed char. Parsing has to keep rejecting entries that are not bytes, as the old comment promised, now at the point where the reply is read into a `QByteArray`.

The tests should pin three things. Read commands return exactly the board's bytes as a `QByteArray`. Write commands publish the same numeric "Dati" array as before, including 255, and store the right bytes on the simulated board. Replies with out-of-range values are still refused. The overlapping-commands and timeout tests switch to comparing byte arrays built with `fromHex`.